Writing the finished PDF at EndDocument happens silently: callers cannot tell how much of a large document is already written, and they cannot stop a long write partway through. I want progress reported as the bytes are written, and a way to cancel the write. A cancelled write must leave any existing file untouched and must not leave a temporary file behind.

Today EndDocument checks FDoc, hands a lambda to ReplaceFileWhole that calls FDoc->SaveToStream on the given stream, and then calls AbortDocument. Nothing can see the bytes while they go out. The report now gets an OnWriteProgress callback that takes the sender and the running byte count. The least intrusive approach is to wrap the stream handed to SaveToStream in a TProgressStream that reports the written total. That avoids touching the document's save code. When no handler is set, I keep the plain path so nothing changes for existing callers. Cancelling uses exceptions: a handler that throws unwinds out of the lambda, and ReplaceFileWhole probably leaves the target alone and discards its temporary file on that path. That needs a check. AbortDocument is then skipped, so the document stays open.

The test needs to confirm that every reported value belongs to this report and that the values never go down. The last value must equal the final file size. A throw partway through must keep the old file's contents. The folder must hold only the expected files afterwards, and Doc() must still be non-null. The conversion job that sets the handler also has to clear it on both its success and failure paths.